Two lines in TextMeasure::cutToWidth run past the project's line-length limit: the one-line dotsUpTo lambda and the clamped probe computation in the narrowing loop. Rewrap them to fit the limit so the file matches the project's formatting and no code review flags them. Behaviour must stay exactly the same.

cutToWidth narrows a bracket of cluster counts, where `fitting` fits and `tooLong` does not. It probes at the midpoint, or, when guided and tooLongDots exceeds fittingDots, at a spot scaled by how far `limit` sits between the two widths. That probe is clamped to fitting + 1 through tooLong - 1. dotsUpTo measures the text up to the end of a given cluster. Both of these are written as single long lines. The companion files are being rewrapped to a narrower width in the same pass, with broken calls and operator chains continuing on aligned lines, so this file should follow the same style.

This is purely a whitespace change. The lambda body moves onto its own line inside braces, and std::clamp's last argument wraps under its first. I change no expressions, bounds or captures. Existing cutToWidth tests should pass untouched. A build and a formatter check are enough to confirm nothing else moved.